Each dialog in the UI opens its framed window with the same few lines: set the shadow attribute, choose wide or narrow shadow, shift the rectangle by the screen's left column and top row, then build the window with the frame colour and title. These copies can drift apart. Dialogs should open through one shared path so that they all look and are placed the same way.

In AskPictureName, the window is set up by calling SetShadowAttr with the window shadow colour and SetWideShadow(true). The code then offsets a TextRect of 14 to 66 columns by ScreenLeftCol and ScreenTopRow and constructs a Window with border 1, WindowFrame and the title. Most other dialogs repeat the same sequence: picture name, printer selection, map placement, add text, feature list, symbol choice and the parameter dialog. The disk directory differs only in asking for a narrow shadow. I'll put this in one helper, OpenDialog, in ui/dialogs.h. It takes screen-relative coordinates and a title, has an optional wideShadow defaulting to true, and returns the Window by value.

Returning by value means Window has to be movable. ParameterDialog currently holds a unique_ptr only so it can build the window in its initializer list, so it can now hold a plain Window and drop its private OpenWindow. Here I pass the unshifted rect 14, 10-above, 66, 12+below and remove the dx/dy locals. A test should check that the window lands at the offset position with the wide shadow and that the narrow-shadow case still gives a narrow shadow.